When a timed power action is started, nobody learns until the countdown runs out that the system will refuse it: the policy may forbid it, the machine may lack hibernation, or no session will take a log-off. The refusal should be stated plainly at start, so the user can choose something else instead of waiting for nothing.

This file holds the plain-words reasons used when a power request fails. Today it has reasons for a missing system bus, a sleep that never began, and logind going away, plus PlainPowerRefusal, which maps D-Bus error names. All of these apply after a request has been made. Asking logind's CanPowerOff, CanReboot, CanSuspend and CanHibernate beforehand can return "no" or "na", and a log-off may find no session manager or login session at all. None of those answers has a reason text yet, so the check being added to the Linux power code and the message printed from main would have nothing to say.

I am adding three reasons. NotAllowedReason does not depend on the action, so it ignores its word. NotAvailableReason names hibernation and stand-by by their words ("hibernate", "standby", which match ActionWord) and otherwise gives a general reason. NoSessionReason covers the log-off case. The texts read as the tail of "…: reason.", with no capital letter and no final period. The header needs the declarations. Tests should fix each word's text and the fallback for an unknown word.